The constant-bitrate variants of the video quality-level tests ("vcd-cbr" and "svcd-cbr") only set the CBR flag and a bitrate on otherwise generic settings. They check reconstruction accuracy and PSNR, but nothing confirms that the stream's rate-control buffer actually holds. The CBR cases should use the real VCD/SVCD configurations, and the tests should fail if the VBV buffer the stream describes ever underflows or overflows.

Today, `variants()` builds the two CBR cases from base settings and sets only `constBitrateFlag` and `constBitrate`; the SVCD case also sets `forceVBVDelay`. So they are not true VCD or SVCD streams. The buffer size and the other fields a player relies on are probably left at generic values. The only checks in `encodeAt` are the recon difference and the PSNR from `compareWithEncoder`. A CBR stream whose buffer underflows or overflows still passes. For CBR that buffer behaviour is the main promise, so I want the tests to verify it. I apply the real preset first with `applyPreset(s, kKindVcd, 1, 1)` or `kKindSvcd`, then override the bitrate, so the stream carries the format's own buffer parameters and not ad hoc ones. The order matters, because the preset must not overwrite the explicit bitrate.

For the check itself, I parse the written file and run a VBV simulation over what the stream's own headers claim. I do not query encoder internals, because that would only confirm the encoder agrees with itself. This needs a support header for video stream checks with a parser and a VBV checker. The checker reports whether it could run (`checked`), counts underflows and overflows, and describes the first problem for the failure message. Asserting `checked` keeps the test from passing when the stream carries no usable delay or buffer fields. VBR variants skip the check, since the fixed-rate buffer model does not fit them.